Scripted checks of the screen have no way to get a picture of the main window with the sampler running. The program should be able to start, switch the sampler on, wait a few seconds, save an image of the window to a given file and close itself.

Today main creates the application, the signal watcher and the main window, wires SIGTERM and SIGINT to window.close(), shows the window and enters app.exec(). It reads no arguments, so a script can only launch the window and wait on a human. I want a hidden option, --screenshot FILE, read from QApplication::arguments(). I require the index to be above zero, so the program name never counts, and a following argument to exist. A missing FILE leaves the program running as usual. I drive the steps with QTimer::singleShot parented to the window: about half a second after the start I call SetSamplerSwitch(true), so the loop is live first, and at six seconds I grab the window, save it and close.

Closing through window.close() keeps the normal close path, so settings and lists are saved the same way as on any other close. That means a scripted run writes to the data directory. The header comment should say the program otherwise takes no options. A check should confirm that the file appears and that the process exits without help. SetSamplerSwitch probably already exists on the main window; that still needs a look.